The test for waiting on the single-instance lock depends on timing. The old copy holds the lock for a fixed 300 ms sleep, so on a slow machine the lock may be freed before the test expects it to be. The test also never shows that a non-zero wait fails while the lock is still held. It should be deterministic and cover both outcomes.

At present the child process takes the "Timepiece" lock, signals ready, sleeps 300 ms and exits. The parent checks that a zero-length AcquireWaiting fails, then that a 10-second wait succeeds. Everything depends on the 300 ms window. If the parent is scheduled late, the zero-length check could run after the child has already released the lock. A 200 ms wait that is expected to fail could not be added at all, because it would race the child's exit. One of the other tests being reworked alongside this one follows the same idea: hold until told, rather than sleeping.

My plan is to open a pipe before forking. The child closes the write end, takes the lock, signals ready, and then blocks reading one byte. If the read fails it exits with 4, distinct from the 3 used when acquiring fails. After that it sleeps 100 ms so it still behaves like "the old copy ending a moment later." The parent closes the read end and checks that both a 0 ms and a 200 ms wait fail while the lock is certainly held. Then it writes the byte, closes its end, and expects the 10-second wait to succeed and the child to exit 0. Closing the unused ends matters. If the parent dies early, the child's read sees EOF and the child exits instead of hanging.